The same per-piece attack switch (knight, bishop, rook, queen, king) is written out separately in several places: attacksFrom, the SAN move parser's shortcut and the disambiguation check. The copies can drift apart. There should be one shared definition of these attacks and of which pieces move exactly as they attack.

Right now attacksFrom, appendPieceMoves and Position::disambiguationNeeded each switch on piece type to pick knightAttackTable, bishopAttacks, rookAttacks, queenAttacks or kingAttackTable. The SAN code also keeps a local isKnightToQueen predicate. These copies differ at the edges. attacksFrom covers pawns by colour and also kings. appendPieceMoves returns early for any other type. disambiguationNeeded leaves `others` unfiltered for them. I'll add one inline helper next to queenAttacks that returns the attacks for a non-pawn type and gives 0 for pawns, whose attacks depend on colour. Beside it goes a predicate for the Knight..Queen range. That range check relies on the enum order, which I still need to confirm.

Kings are left out of the predicate because they castle, and pawns because they push. So callers that filter moves must test the predicate first, and the disambiguation code does exactly that. attacksFrom keeps handling NoPiece and pawns itself before it calls the helper. In appendPieceMoves the earlier default return no longer exists, so its callers must only pass Knight..Queen. findMove already does. Tests should check that attacksFrom is unchanged for every piece type, and that disambiguation and SAN parsing still give the same results for each kind of piece.